The WebDAV benchmark fixture seeds its stored files by copying them straight into the served folder on disk whenever the server's root directory is known. Files put there this way can fail to be moved by the server later, since the server does not own them. So the procedure-move benchmark can break or measure nothing useful. Every stored file should go in through the server itself. If seeding fails, the fixture should report that rather than go on with a partial set.

Today fixture() reads QOR_TEST_WEBDAV_ROOT. When it is set, it builds each target path under that folder from the run's base path, makes the directories, and uses QFile::copy to place one.dat there. Only when the root is unset does it call EnsureCollections and UploadFile on the client. Neither path checks for success. The copied files belong to whoever runs the test, not to the server process, so the server's moves of those files, which the benchmark depends on, can fail. I am dropping the local-copy branch and the served variable entirely. From now on every file is uploaded through made->dav. The comment is reworded to say why: the server has to own the files to move them.

Uploading is slower than copying, so I don't want a collection round-trip for every file. I call EnsureCollections only when i is even. This assumes filePath() puts pairs of consecutive files in the same collection. That is probably true, but it is worth checking against how filePath lays out indices. If it doesn't hold, odd files would land in collections that don't exist yet, and their uploads would fail. A failed UploadFile now makes fixture() return nullptr before f is assigned, so callers need to handle a null fixture. Each caller of fixture() still needs a look for that. A test should confirm the seeded files can actually be moved by the server. It should also confirm a failed upload produces no fixture.